The tests and other callers walk the screens by integer range from Avvio to Form13, and they assume the exercise screens are numbered Form1 onward in menu order. That ties them to numeric ScreenId values. Exercises should be named by what they teach, so that the test code keeps working if the exercise screens are reordered or renumbered.

This test sets every level with a vector of 13 LevelChoice entries. It then loops an int from ScreenId::Avvio to ScreenId::Form13 and casts each value back to ScreenId. It decides whether a screen is an exercise with `id >= int(ScreenId::Form1)`. All three choices depend on the enum being contiguous, with the exercises at the end. Once the exercises are identified through the exercise table, that ordering is no longer something I can rely on. The literal 13 goes out of date just as quietly.

I'll size the level vector by ExerciseCount. I'll iterate over startAndExerciseScreens(), the list the looks and size tests use too. I'll ask each id through id.exercise().has_value() whether it is an exercise, instead of comparing ranges. Avvio has no exercise, so it still gets levels off, as before. The check still has to confirm that every exercise screen gets the levels and the start screen does not.